Our sphere-merge helper, hxMergeSphere, grows a sphere in place through a pointer. Every caller folding a list of spheres into one has to pass the address of its running sphere. I want it to take both spheres by const reference and return the merged sphere, so callers can write running = hxMergeSphere(running, s). The enclosing results must stay exactly as they are today.

Right now hxMergeSphere takes a hxSphere pointer and writes through references to its centre and radius. It finds the distance d between the centres. If d is zero, it keeps the centre and takes the larger radius. If r1 >= r2 + d, it leaves running alone. If r2 >= r1 + d, it copies add over it. Otherwise it sets the radius to (r1 + r2 + d) / 2 and moves the centre toward add by the growth. I will keep all of that math and the order of the checks, including the inclusive >= bounds and the zero-distance guard that avoids dividing by d. The only change is that each branch returns a value instead of assigning. A value form reads more naturally in the fold loops, and it removes the output pointer the API forces on callers today.

The callers in the skeleton bounding sphere, the mesh component's getBoundingSphere and the benchmark all have to change to the assignment form. The header comment should describe the returned sphere. The table test in this file calls the pointer form, so I am taking it out of here. The cases it covers still need covering against the returned value: equal centres, either sphere holding the other, disjoint growth, and two zero-radius points.